The window port interface still carries posting of arbitrary records and synchronous send calls, and nothing seems to rely on them any more. Every posted payload is a text record, yet callers and tests must unwrap a variant to read it. Trim the interface to what is actually used so payloads are plain text records.

Right now WindowPort offers PostCode, PostRecord, PostCommand, SendCode and SendRecord. CQtWindowPort queues a MessageEvent holding a Record variant, and on delivery it has to std::get<TextRecord> before calling HandleCommand. The Send calls skip the queue and invoke the handler directly. Probably nothing calls PostRecord or the Send pair any more, so they only add variant unwrapping and an extra path that bypasses ordering. I'll confirm that with a search before removing them, rather than keeping the variant on the off chance some other record type comes back. With them gone, MessageEvent stores a TextRecord, its Record kind goes away, and HandleRecord leaves MessageHandler.

Beyond the port itself, the fake port's Message drops its PostRecord, SendCode and SendRecord kinds and holds a TextRecord. The Qt port test stops posting a record and its ordering expectation becomes {9005,1},{4,-2}. The command test then reads record.text and record.number directly. The tests should still check that posts arrive in order on the main thread, and that command payloads such as "10.0.0.1" and 4445 reach the fake port unchanged.